The trailing comments on the USB image header offsets are aligned by hand, and in places that alignment disagrees with what the project's formatter produces. The same mismatch shows up in the serial, gzip and bitmap layout headers, the import options and report, and some wrapped calls in the inspector. Running the formatter then rewrites these files and buries real changes under whitespace noise. The files should already match the formatter's output, with no change in meaning.

The usb namespace lists each header field's byte offset as an inline constexpr size_t with a trailing comment, such as kHeaderCrc at 0, kMagic at 4, kPayloadCrc at 44 and kBlockSize at 4096. Those comments were lined up by hand into wide columns. The formatter aligns trailing comments only across a run of consecutive commented lines. A line without a comment, such as kModelWord2 or kImageNameSize, ends the run. So the six commented lines at the top form one group, kPayloadOffset stands alone, kPayloadCrc and kImageName form another, and kBlockSize is on its own. Each group gets its own column, set by its longest line plus two spaces.

I am not going to reword comments or add dummy comments to keep one wide column, because that would fight the tool forever. I will simply apply its output. The values, the names and the kMagicBytes and kVendorTagBytes arrays all stay the same. The comments are documentation of the byte layout, so their text must survive unchanged.

The same pass touches the serial, gz and bmp offset namespaces, the Picture8 fields, the BitmapRule enum, ImportOptions, ImportReport and the ImportPictureFile declaration. It also re-indents continuation lines in the inspector's reading.layers strings and in PictureFormatOf. No behaviour changes, so no new test is needed. The existing tests should build and pass as before, and a format check on these files should now report nothing.